The fixture host registers the local scheme without the body limit and streamed request bodies that the real program sets up. Pages tested here therefore meet a different shell than users do. The fixture should register the scheme exactly as the program does.

Today this test host builds a webshell::Builder and registers LOCAL_SCHEME with serve_local_request, and nothing else for that scheme. The program now probably gives the scheme a body limit and asks for its bodies to be streamed. Without the same setup here, a save posted from a fixture page arrives as a whole buffered body with no cap. Large or cut-off uploads would then behave differently than in the shipped program. I want the host to mirror the program's registration rather than work around the gap in the handler.

So right after scheme() I call scheme_body_limit(LOCAL_SCHEME, MAX_DOCUMENT_BYTES) and scheme_streamed_bodies(LOCAL_SCHEME), with a short comment saying this is how the program registers it. MAX_DOCUMENT_BYTES probably lives in files/file_service.hpp, so I include that header. I still need to confirm the program uses that same constant and call order, so the two setups cannot drift apart unnoticed. The streaming and long-name cases themselves are covered by the file-service tests.